Batch signing and single-file signing each ask the user, in their own words, for a text answer. That covers the labelling option for signed models and, in batch mode, the signature count and letter count. The prompt wording, the "4 Quandrel" default, the handling of a cancelled or empty answer and the "cannot be read as text" error are each written out more than once, and the label prompt text itself appears in more than one file. Both commands should share one way of asking these questions, so they cannot drift apart, while behaving exactly as they do today.

Today DoBatchSign runs the same sequence twice: once for the random-signature "10 3" question and once for the label question. Each time it calls m_pPrompt->GetText, returns when the user cancels or gives an empty answer, converts with AnswerToUtf8, shows an error with wxOK | wxICON_ERROR if that fails, and only then calls ParseLabelAnswer or feeds a VOQ::CToken. DoFileSign in the other source file repeats the label branch with Tr(4) as the caption. This file also keeps its own kLabelPrompt in the anonymous namespace, and DoFileSign's file probably has a matching copy. Three copies of the flow and two of the prompt text are an invitation to fix one and forget the others.

I'll add two private members to CFIGFrame. AskUtf8 takes a message, caption and initial text and wraps GetText, the empty check and the conversion error. AskLabel calls it with the translated kLabelPrompt and the "4 Quandrel" default, then runs ParseLabelAnswer. Members are better than a free helper in either file because they need m_pPrompt and `this`. Keeping AskLabel separate from AskUtf8 keeps the numeric question free of label parsing. Once AskLabel lives beside DoFileSign, this file's copy of kLabelPrompt is no longer used and can go. The header gets both declarations, with a comment that false means either "nothing to do" or "error already shown". That way callers simply return, as they do now.

The edge cases must stay as they are. A cancel and an empty answer both return silently. A failed conversion shows the message under the caller's own caption, so batch signing keeps `caption` and file signing keeps Tr(4). The batch path must still read S and the letter count from the converted text. A test should pin these down: a cancel or empty answer per prompt leads to no export, an unreadable answer gives the error with the right caption, and a "4 hello" answer still parses to option 4 with the postfix hello.